The glare table and the light-distribution readers need to refuse a luminaire whose light is invalid: negative values, intensity past the bound, or non-finite derived values. Today that check is available only bundled with Radiance's converter-shape requirements, which those readers do not care about. A luminaire that only Radiance cannot lay out should not be turned away by them.

Right now PhotometryRangeProblem does everything in one pass. It runs NegativeValueProblem, then checks the intensity against the limit, giving the "passa de … cd" message when intensity is not at or below it. Next it runs NonFiniteDerivedValue, and last it calls ConverterShapeProblem. A reader that cares only about the light has no way to ask for those first three checks without also getting the converter-shape one. The reader table that is coming gives GlareTable and Distribution "light" but not "converterShape", so that split has to be callable from outside.

I'll pull everything before the shape check out into PhotometryLightProblem, taking the same arguments. It returns NonFiniteDerivedValue's result directly, so it is empty when the light is fine. PhotometryRangeProblem becomes that light check followed by ConverterShapeProblem, so its order and messages stay the same for the calculation. I'd rather split the existing code than add a flag parameter, because each reader can then call exactly the part it needs. The header needs a declaration with a default empty factors vector. A test should pin down that a photometry with a converter-shape problem passes PhotometryLightProblem but fails PhotometryRangeProblem, and that a negative multiplier or an over-bound intensity makes both fail with the same message.